The server's log output needs firm guarantees, backed by tests. A line should reach the system as soon as it is written, so a kill right after loses nothing. Under journald, which adds its own timestamp, a line should carry no second stamp. A reader that stops reading must never hold up the server: lines should wait only up to a bound, and the rest should be dropped and counted, with the count reported once output flows again. In debug builds, calling the log from any thread other than the main one should stop the program on the spot.

This test file covers the server's limits: trickled requests are cut off and room is made fairly under load. Nothing in it exercises the log writer in server/app/logwriter.h. Logging is exactly where a server can quietly stall or lose evidence, so I want its behaviour pinned down here, next to the other limits.

Every case needs a log target I can inspect without a real terminal or journal. A small Pipe helper does this. It opens the pipe with O_CLOEXEC so a program started by exec doesn't keep stray ends. It makes the read end non-blocking, so readAll drains whatever is there and returns instead of hanging. LogWriter takes a file descriptor, so I hand it the write end.

The first case checks that a line is out at once and whole. I read straight after write() with no event loop turn in between. If anything were held back for later, the read would come up short. This gives two rows. Journald's presence is judged from JOURNAL_STREAM against the descriptor's device and inode, so I build that "dev:ino" string from fstat on the write end. For the plain row I set "0:0" rather than leaving the variable alone, because the test runner itself may be under systemd. I set the variable only around construction and unset it afterwards, which also fixes that detection happens when the writer is built. Under journald the output must equal the bare line and newline. Otherwise it must start with a UTC stamp of the form date, "T", time, "Z" and a space, and end with the line.

The second case covers a blocked reader. The pipe buffer is about 64 KiB and the waiting bound, LogWriter::maxWaiting, is about 1 MiB according to my comment. Writing 3000 lines of roughly a kilobyte each, with nobody reading, must leave some dropped. I also check the drop count against the bound, so the writer can't give up early: dropped() must be below lines minus maxWaiting/1100. Once I start reading, the kept lines have to drain through the event loop. QTRY_VERIFY_WITH_TIMEOUT spins the loop for up to 10 seconds until the closing notice appears. The final line must end with the exact count and the text "lines dropped while the output was blocked", and a trailing newline must follow it. Kept lines plus dropped must equal 3000. Each kept line must carry consecutive indices from zero and have exactly the expected length, so no line is split, reordered or shortened. Because the indices run from zero with no gaps, the dropped lines must all be the newest ones.

The third case checks the main-thread rule. The check is meant to abort, so it cannot run in the test process itself. I fork, point the child's stdout and stderr at /dev/null so the assertion text doesn't clutter the output, and call write() from a std::thread. The parent requires death by SIGABRT. It also requires that nothing reached the pipe, which shows the check fires before any output. The check exists only in debug builds, so under QT_NO_DEBUG I skip with a note that the sanitizer suite covers it.

The new includes follow from this: fcntl, signal, sys/stat, sys/wait, unistd, thread and QRegularExpression. The four slots are declared in the class. Whether LogWriter already exposes dropped() and maxWaiting publicly still needs a look when I build.